In a narrow hollow pie chart, about the width of the gallery's, some text gets drawn past the chart's right edge. With draw style 5 the legend names start far to the right, so a long name such as "Unconfigured" is clipped mid-letter and shows as "Unconfigurec". Every title, legend name and hole text should end inside the chart in all seven draw styles. A name that is too long should be shortened visibly, not cut off by the border.

Today the chart lays out its title, legend and centre text for each draw style. In style 5 the legend column sits far to the right, and the name is still painted at its full advance. At a width like 300 by 160 with four entries, the last name runs past the widget edge and is clipped mid-glyph. The tests already cover PieChartGeometry::ElideAbove, which shortens a text with a trailing ellipsis. The likely cause is that the legend in this style is not fitted to the room left between its start and the chart's right edge. I want to fit it there, as the other paths probably do, rather than move the legend, because moving it would change the look of style 5.

I am adding a test that builds a 300 by 160 chart for each style from Style1 through Style7. It uses four entries including "Unconfigured", a title and a "72|cams" content. PellixTest::PaintedTexts records the painted strings, and the test checks that each one ends within chart.width() plus a small tolerance. For style 5 it also checks that something containing "Unconfig" is still painted, so the fix cannot pass by dropping the name. Adding the style to the SCOPED_TRACE makes any failure name the style that broke.